The modem watch decides who may hold the modem, and what counts as pppd, chat or wvdial, by comparing executable paths and program names as strings. A program called "pppd" that is not the system's pppd is treated as a dialler. If a package upgrade puts a different file at an allowed path, processes still running the old file keep their allowance. Also, when the guard ends another program's call, nothing keeps it from signalling the guard's own call or dropping DTR on the modem that call holds. All three should go: allowances and dialler status should follow the real executables, and the guard's own call should survive.

Right now `ModemWatch` keeps the allow list as a plain `QStringList` in `m_allow`. `check()` lets a holder through when `m_allow.contains(p->executable)`, so the test is a string match on whatever path the process reports. Dialler status in `end()` works the same way: `DiallingProcess::programKind(p.program)` is non-empty whenever the program name looks like pppd, chat or wvdial. That decides whether every descendant gets swept up. Separately, `p.program == pppd` alone decides whether a process is treated gently. Neither `inspectHolder` nor `inspect` is told which binaries are the real diallers, so the name is all they go on.

The fix is to match on what the file actually is, not on its name. `AllowedPrograms` holds executable identities and answers `allows(pid)`, and I can build one from the allow list inside the watch. The diallers are a second `AllowedPrograms`. The dialer builds it from the configured and system pppd, chat and wvdial and passes it in by reference. The header has to say that it must outlive the watch. `check()` becomes `m_allowed->allows(pid)`. The holder inspection and the child inspection take `m_diallers`, so `DiallingProcess` can carry a `dialler` flag. `end()` then uses `p.dialler` where it used to recompute from the name, and gentle handling needs `p.dialler && p.program == pppd`. A fake pppd gets no gentle path. I could keep the string list and canonicalise paths, but that still trusts a path that an upgrade can swap underneath a running process. The fence already needs identities for the kernel side, so sharing one object through `allowed()` keeps both views the same. The fence's own copy of the allow list and its per-pid `IdOf` comparisons can then go.

Upgrades need care. When the identities behind an allowed path change, a process that was let through may no longer be running an allowed program. So I connect `identitiesChanged` to `lookForHolders` to re-inspect current holders. The fence refreshes on the same signal. `m_allowedTold` is still keyed by executable string, which only affects logging and is fine.

The third part is the guard's own call. `end()` now takes a `spared` set, empty by default so existing callers compile. The `add` lambda skips any pid in it, just as it already skips `::getpid()`. A spared pid is also never marked as taken; its descendants are considered on their own either way. After the descendants are gathered, I remove each spared pid's held node from `heldNow`. Then that modem is left out of `held` and keeps its DTR. One edge: a spared pid might not hold a modem. In that case `HeldModem` probably returns an empty name, and removing it from `heldNow` does nothing harmful. The dialer side still has to work out which pids form its own call and pass them in. That is outside this file and still needs doing.

Other changes have to follow. The constructor signature gains the diallers reference before `events`, so every call site and test fixture that builds a `ModemWatch` needs updating. `ProcessEventWatch` and `DiallingProcess` need the dialler-aware overloads. `ModemFence::followStarts` becomes `follow(allowed, events)`, fed from `m_modem->allowed()`.

Tests should cover several cases. A process whose executable path string equals an allowed entry but is a different file must not be allowed. A program named pppd outside the dialler set must neither be treated gently nor have its children swept in just for being a dialler. Replacing an allowed file must make `lookForHolders` report the old holder. And `end()` with a spared pid must neither signal that pid nor drop DTR on its modem, while other targets are still ended.